The channel file now has a new format version that adds live readers, which take streams as they come and may miss some, and channels that keep nothing for late readers. The inspect and remove tools do not know about either. Inspecting does not list live readers, and for a channel that keeps nothing it reports the wrong held range. It also does not say when each registered reader last took a stream. Removing a channel ignores live readers still attached, and older-format files that have reader places must still have those places checked.

Today `inspect_once` reads the header and fills in each registered reader's name, cursor, taken count and attachment. It sets the channel's read cursor from `kept_from`, then, when any reader is registered, replaces it with the slowest registered reader's cursor. There is also a leftover step that copies the attachment of the reader with an empty name into `report.reader`. `remove_channel` collects the sender lock, the version-1 reader lock and, only when the file is the current version, the lock byte of every reader place. It then refuses to remove the file while any of those bytes is held.

The current version now carries more. The header records whether the channel keeps nothing, and there is a live table of places, each with a name, pid, taken and missed count. Each registered place also records the wall-clock time it last took a stream. The old "current" version becomes an older format that still has reader places but no live table. So `remove_channel` has to check reader places for every version except version 1, and live lock bytes only for the current version. If I left the test as `== kVersion`, files in the previous format would lose their reader-place check, and a file could be removed from under an attached reader.

For inspection I add a helper, `add_live_readers`, rather than folding the logic into `inspect_once`, which is long enough already. It sets `keeps_none` from the header and walks all `kMaxLiveReaders` live places. It reports only places whose lock byte at `live_lock_byte(capacity, index)` is held. An unlocked place may hold stale bytes from a reader that has gone, so the lock is the only trustworthy sign of a live reader. The name is read with `strnlen` bounded by the field size, so a name filling the whole field needs no terminator. Pid, taken and missed are relaxed loads, because the report is a snapshot and nothing orders them against each other. I call the helper only when the header version is `kVersion`, since older files have no live table at that offset.

The read cursor needs care. A channel that keeps nothing has no meaningful `kept_from` for late readers. What it still holds is whatever the sender has not reclaimed, so for such channels I take `reclaimed` instead. I guard this on the version as well, because `keeps` is only meaningful in the current header. Registered readers still replace that with the slowest reader's cursor through the existing `min` loop. The soundness check against the write cursor then covers the reclaimed value too.

I also read `last_taken` into each registered reader's report, so the output can say when a stuck reader last made progress. The empty-name `report.reader` assignment goes. With several named places and a separate attachment per reader, a single "the reader" field is probably redundant, but I still need to check that the printing code and JSON output no longer read it. The report structure needs `keeps_none`, `live_readers` and `last_taken`, and the printers need to show them.

Tests should pin down several cases. A live reader holding its lock appears with its name, pid and counts, and an unlocked but dirty live place does not appear. A keeps-nothing channel reports the reclaimed position as its read cursor when it has no registered readers. `remove_channel` refuses while a live reader is attached and names it "a live reader". A file in the previous, non-version-1 format still has its reader places checked. Inspecting such an older file must not touch the live table.